The two line-input test files each carry their own copy of the `Line` record and of the helper that puts a temporary file's contents on a data channel. These copies already differ, for example in how the temporary file is named. The test helpers should live in one shared place so the two files stay in step.

In this test file, `open_data` writes the content to a temporary path. The path is built from `testing::TempDir()`, the prefix "outplot_line_input_" and the process id. The helper then opens that path on `data_channel` with `OpenMode::read`, asserts a 0 result, and removes the file; the open channel keeps it readable. The file also defines its own `Line` struct with text, length and status fields. The other line-input test repeats both, except that it uses the prefix "line_input_" and puts the current test's name into the path. I want one copy of each in a shared support header, included here as "../support/line_reading.hpp".

I plan to keep a thin local `open_data(content)` that forwards `data_channel`, so every test body stays unchanged, and to bring `Line` in with a using-declaration. Then `unistd.h`, `cstdio` and `fstream` are no longer needed here. One thing to check: the shared helper must still fail the test when the channel does not open. An `ASSERT_EQ` inside the helper only returns from the helper, so the calling test still needs a look. It also has to pick temporary names that cannot collide between tests, which is probably why the other file used the test name. The existing read cases should pass with no change.